The substitute player's tests overlap with tests kept elsewhere. One test checks that the plug-in thread gets answered while it sends and that quit still ends cleanly. Every integration and Displayer test already exercises that path, so this test repeats them and adds run time and upkeep. The test of the entry order is also spread over many separate asserts.

What is wanted is a test file that covers only the answers other tests depend on without checking them, plus the pieces used only by the real-time player and the benchmarks. The file's header comment should say this plainly.

Today the file's header says it covers hosting a plug-in through its entries. AnswersThePluginThreadAndQuitsWhileItSends does this: it loads the test plug-in, sets a position of 4321, pumps until the plug-in has asked three times, then quits. It checks that the thread ended and that the plug-in's window class is gone. Every integration and Displayer test depends on the player answering while the plug-in sends, so a broken answer path would already fail those tests. I am removing this test and rewriting the header to say who uses each part. The header will list the answers other tests rely on: a refused seek, a name pointer that outlives the list, a bounded skin copy, and each entry called once and in order. It will also name the clock, wave reader and MP3 length, which only the real-time player and benchmarks use.

In CallsTheEntriesOnceEachInOrder, the six boolean results of config, init, init, config, quit and quit can go into one vector. The initializer list evaluates left to right, so the calls happen in the order they are written. That lets one comparison against false, true, false, true, true, false check all of them. I keep the versionAtInit check after the vector. It reads the plug-in's state, which init has already filled in, so moving it later loses nothing. The check that the order string is "init,config,quit," is what proves the refused calls did not reach the plug-in, and it stays. The kernel32.dll load with no export also stays.

The cost of one vector comparison is that a failure no longer points to a single line. gtest prints both vectors, though, so the wrong position is still easy to see. I add a comment saying which calls are refused, so a reader can map each false to its call. The hwndParent check stays before the calls. The tool tests in another file are being condensed in the same way.